After a row is posted, and after a payment line is committed, the dataset reads the written row again in a separate query and transaction. That costs an extra round trip each time. The stored values (including what rules and the database computed) should come back with the write itself and be shown without a second read.

Today post() copies the buffer into rows after the commit, then rereadRow selects the writable columns again by key, outside the write's transaction. The payment allocation is similar: storeAllocation runs an update, and recomputeAllocation later calls refreshRow to see the new totals. I want the read-back inside the write. So rereadRow becomes a const readBack(Row) that returns the row with the table's columns filled from the select, or unchanged when there is no write table, no keys or no match. post() stores its result once committed. For the allocation update, I can append "returning" with the columns when the query reads only the written table's columns, which is what storedColumns checks by comparing against queryFieldCount.

takeStored must refuse when there is no current row, when the row isn't read, or when the number of values differs. The caller then falls back to refreshRow and only uses the returned values in Browse state. Stale returned entries are erased at each store. Tests should pin these: post still shows rule-modified values, a returned payment skips refreshRow, and a dataset with extra or calculated fields still gets refreshed.